The canvas clip tests leave several paths unchecked. Nothing tests a rectangle clip applied after a path clip, where the path clip's first rows should go and the remaining rows should keep their own runs. Nothing tests the decision that a path clip is "just a rectangle". Two bars of equal width with empty rows between them, or a staircase whose rows end alike but start apart, must still clip as shapes. Layer bounds and rectangle clips are also never checked under a transform that flips both axes. Each of these cases should be pinned to exact pixels.

The clip tests so far cover same-direction contours uniting, rotated rectangles clipping as polygons, and empty or infinite clips. Layer-bound rounding is tested through a table of cases: a layer, a rectangle clip, a clipped layer, and the renderer's alpha mask. None of them combine a path clip with a later rectangle clip. None probe when a path clip collapses to a rectangle. Every matrix in the rounding table keeps the axes pointing forward.

The first gap is intersecting a rectangle with a path clip. It is easy to trim the bounds and forget the rows, or to rebuild the rows from the wrong offset once the top moves. I take a triangle below the diagonal x + y = 12 on a 12 by 12 surface and clip away its first three rows. Then I check that GetDeviceClipBounds().top is 3, that row 2 is empty, and that rows 3 and 7 still end at the diagonal. I choose pixel centres that land clearly on each side. At (7,3), 7.5 + 3.5 is under 12, so it is drawn. At (9,3) and (5,7), where 5.5 + 7.5 is 13, nothing is drawn. I call the test "from any side" because the top is the side where a row index shift would show.

The second gap is the rectangle test for a path clip. A clip may only count as a rectangle when every row holds the same single run. Two plausible shortcuts get this wrong. One compares the first and last rows and skips the empty ones between two equal-width bars. The other checks only that the rows share an end and misses a staircase whose rows start at different x. I draw both shapes inside Save/Restore on an 8 by 8 surface. The pixels between the bars and beside the lower step must stay untouched, and those inside both shapes must be white.

The third gap is a half turn, Matrix::Affine(-1, 0, 12, 0, -1, 8), which maps x to 12 - x and y to 8 - y. Under it, the left corner of the local bounds becomes the right device edge. The layer bounds 2.6..7.4 by 1.4..5.6 land at 4.6..9.4 by 2.4..6.6. Rounding must work on the sorted device rectangle, so the layer covers 4,2 to 10,7. Had the rounding run on corners before sorting, the outward and inward directions would swap. As a rectangle clip, the same rectangle keeps the centres 5.5..8.5 and 2.5..6.5, giving 5,2 to 9,7. I express this clip as a full Case, because the clip helper appears not to take a matrix. I keep kHalfTurn as a local constant so both rows share it.

These tests change no behaviour themselves. The frame-memo work happening alongside probably depends on clips and rounding being right, so that kept calls replay identically. If one of the new expectations fails, the fix belongs in the clip or rounding code, not in the test values.

What the tests should fix in place are exact pixel outcomes at centres chosen away from edges, plus the clip bounds after the cut. For the half turn, the expected device rectangles are derived by hand in the comments, so a reader can check them without running anything.